The go-to-definition lookup jumps only to the first definition it finds. When a word has several definitions or prototypes across the open documents, there is no way to reach the others. Pressing the lookup key again on the same word should step to the next hit.

Today the view window class holds its applied language and some display flags. It keeps nothing about how it was opened, so a second lookup in the same view cannot tell that it repeats the last one. The search side is gaining a way to return every hit in order, the vector of FoundDefinition values from findDefinitions. Something still has to remember which of those hits a view is showing, and the view that the lookup opened is the natural owner. A global "last lookup" would be confused as soon as the user switches views.

So I'm giving the view a LookupStep. It records the word, the prototype mode (with -1 meaning the view was not opened by a lookup), the document record, the position of the hit and its index. With these, the lookup code can check whether the caret word and view match before advancing the index, and start afresh otherwise.

Storing the document record pointer is a risk if that document closes, so it probably needs comparing rather than dereferencing. The lookup code still has to be written to fill and read this state.

A test should pin down three things. A second press on the same word steps to the second hit. A different word restarts at the first hit. Stepping past the last hit needs a check on whether it wraps around or stops.